The parallelogram and polygon tools are not wired into the command dispatch. Today the rhomb-parallelogram and draw-polygons commands are not reported as available, so users cannot draw these figures from the view. They should be usable like the other drawing tools.

The command table decides availability by whether a tool either draws or picks. Circle, arc and point-mark tools each have an entry in the draw-tool table with their own operation. kToolParallelogram and kToolPolygon have no such entry, so their commands probably fall through as unavailable. The figure code for rectangles and polygons exists (rect_obj.h, poly_obj.h), so the fix is to register DrawRectTool and DrawPolygonTool in that table with kOwnOperation. This matches how the other plain drawing tools are wired, and I won't build a special dispatch path. The includes for those headers have to be added too.

In the command-table test I will assert that ID_PARALLELOGRAM_RHOMB and ID_DRAW_POLYGONS count as available. I also want a gesture test through the view for ID_PARALLELOGRAM_GENERAL. A drag lays the base and moves to stage 1. A control-drag then finishes a four-vertex rect whose upper vertices sit at the pick's height, and the stage returns to 0. A click in place of a base must make nothing and leave kBadDefinitionMessage.